When the clock-setting helper is missing, the error message names only one path: the installed location under lib/chronvale, because the copy beside the program was not found either. A user then has no idea the program also looked next to itself. The message should list every place that was searched, so the user can put the helper in either one.

Right now settimeHelper() checks for chronvale-settime beside the executable and, if that file is absent, falls back to the ../lib/chronvale path. That fallback is an inline expression built inside settimeHelper(). moveThroughHelper() reports only whichever path settimeHelper() returned. When neither file exists, the return value is always the fallback, so the "找不到设置时钟的辅助程序%1" message hides the first location that was tried. Someone running from a build directory would be told to look only in the install tree.

I'll pull the installed path out into its own function so that both settimeHelper() and the error branch build it the same way, with no duplicated string. The message will then join helperBesideProgram() and installedHelper() with "、". I'm keeping the translatable source string unchanged, so existing translations still apply. The executable-permission branch keeps using the resolved helper, because there the file exists and that one path is what matters. A test should remove both candidates and check that the message contains both cleaned paths, and that the lookup order stays the same: beside the program first, then the installed path.